When the caption bar's wallpaper changes on a cool list box, only the caption bar reacts. The list's items are not repainted and the list is never told its colours changed. The caption wallpaper belongs to the list, just like its other bitmaps, so a new image should refresh the whole list.

Today the list box creates its caption bar with the list's own wallpaper. It wires only OnRefresh, which calls update() on the box. Assigning a new caption wallpaper therefore redraws the caption at most. The items keep their old painting, and anything that reacts to palette or colour changes never hears about it. The caption bar appears to expose an OnWallpaperChanged hook. I'll assign a lambda to it that calls repaintItems(), the same slot TCoolItems::Changed already uses. It then sends a synthetic QEvent::PaletteChange to the box through QCoreApplication::sendEvent, so the list reacts as it does to a real colour change. I send the event rather than setting a new palette because the palette itself does not change.

To pin this down, I'll extend the caption-bar test in the list box tests. It installs an OnDrawItem counter, assigns a small green image through CaptionWallpaper()->Assign, processes events, and expects at least one item paint.